The panel-moving test in which a panel is shifted left or right with its tool button can judge the row before the row's layout has settled. It scrolls to an end and checks that the moved panel is whole while the panels may still sit in their old places. The check needs to look at the row as finally laid out, or it proves nothing.

Today the test resizes the window and then waits only until the horizontal scroll bar's maximum is above zero. After that it scrolls to one end and presses the move button. A positive maximum can come from a row whose layout is not finished, especially now that the window fits itself to the row again whenever the row lays itself out. The scroll range can still be stale, so `bar->setValue(maximum)` may not land at the real end. After each click, `panels().indexOf(moved)` already gives the new index, but the geometry probably only changes when the layout runs. Until then every panel keeps its old x, and the moved one is as whole as before, so `whole()` can pass without testing anything.

I add one predicate, `inRowOrder`, which checks that each panel's x is strictly greater than the previous panel's. Before scrolling, I wait until the panels are in row order and the maximum equals the last panel's right edge plus the row's right contents margin, minus the viewport width. That is the range of a fully laid-out row. After each click I wait on the same predicate before judging `whole()`. `QTRY_VERIFY` polls a concrete condition, which is better than a guessed `processEvents` or wait. The index comparison stays as it is.